Every text size the game's windows use opens its own copy of the built-in typeface, and each opened copy costs over a megabyte. With the seven sizes the windows need, the game uses more than twice the memory it otherwise would, for data that only matters while characters are first drawn. Text should look exactly as it does now, but the game should hold one copy of the typeface at most. Once every character the windows show has been drawn, that copy should be freed. Text drawn later should still appear correctly.

Today `GetFont` keeps a map from pixel height to a `Typ_Font`, and each entry owns its own `TTF_Font` opened from the embedded font bytes with `TTF_OpenFontRW`. The face is used twice: once up front, to read the line height and to find which rows an underlined blank covers, and again every time `KeptGlyph` meets a code point not yet in that size's `Glyphs` cache, to get metrics and render a solid glyph into runs. Nothing ever closes these faces, so every size the windows use keeps a full face alive for the whole run.

A face of this typeface costs over a megabyte once opened, so seven of them is the memory problem. The fix follows from how the face is used. A `Typ_Font` only needs its pixel height, its line height, its underline rows and its cached glyphs. The face is just the tool that fills those in. So I'll replace the `Face` member with `PixelHeight` and keep a single file-level face. A helper, `FaceAt`, opens that face lazily at the height asked for, including `TTF_Init` when needed and mono hinting. If the face is already open at another height, the helper calls `TTF_SetFontSize` instead of opening a second face. It remembers the current height so repeated calls at one size do no work. I prefer this to closing a size's face after `GetFont` measures it: glyphs are rendered lazily, so a closed face would just be reopened at full cost on the next new character. I still need to check that the SDL_ttf version we build against provides `TTF_SetFontSize`.

Sharing the face means its state can no longer be assumed. Style is already set explicitly before each render in `KeptGlyph`, and `GetFont` puts the style back to normal after measuring the underline, so that holds. Size is the remaining risk, which is why `KeptGlyph` and `GetFont` both go through `FaceAt(PixelHeight)` rather than touching the face directly. The full-width fallback, which draws the half-width form centred, keeps working because it also queries the face at the right size.

Sharing alone still leaves one face resident for the whole run. So I'll add `KeepCharacters`, which renders every code point of a string into a size's cache, and `ReleaseTypeface`, which closes the face, resets the remembered height to zero and calls `TTF_Quit`. After release, the `Typ_Font` objects stay valid with their metrics and kept glyphs. A character that was never kept simply reopens the face through `FaceAt`, which calls `TTF_Init` again because `TTF_WasInit` reports zero. The header comment must say that clearly.

Outside this file, the font header declares the new functions. The designs module gets a `MainFontPixels` constant for the score size and a `KeepWindowText` that keeps every caption at its size and then releases the face. `RunProgram` calls `KeepWindowText` before the main window is shown. I also want `TypefaceCovers`, which reports whether the typeface has every character of a string, counting a full-width Latin form as covered when its half-width counterpart exists. It opens the face through `GetFont(12)` so it works from a cold start.

The test should walk the title words, the player menu items and the select screen's titles, plus the score digits with spaces, "1P2PCOM" and "ZorbumpX". It should assert that each one is covered, and it should include a kanji that must report not covered, so the check cannot pass trivially. The existing drawing tests keep pinning down that rendering is unchanged now that every size shares one face.